The reminders service is still not created with the main window, so reminders and alarms never run in the real program. It should start along with the window. The running time should appear in the centred caption of the title strip, the panel_credit area, and not in the separate clock label it writes to now. We also need to drive the reminders in the main window from a hand-moved clock, so that alarm behaviour can be tested end to end without waiting on real time.

At present `ReminderPart` takes an optional `Clock` pointer and falls back to `SystemClock::instance()` when none is given. `createServices` builds no service at all. Once the window creates the part itself with `new ReminderPart(window)`, no caller can hand it a clock. I could thread a clock parameter through `MainWindow` and the service factory, but that widens interfaces that have no other use for it. A file-level default is smaller. I'll add a static setter that stores a `g_defaultClock` pointer, and the constructor reads it only when no explicit clock is passed. The order becomes explicit clock, then the default, then the system clock. A test sets the default, builds the window, then clears it back to nullptr. `m_clock` is a reference bound at construction, so clearing the default afterwards does no harm. The test's `ManualClock` must outlive the window, though, and the rig keeps both in one struct.

`setClockText` currently writes into `titleBar()->clock()`. The time should go into `caption()`, the centred text of the title strip. I'll keep the early return when there is no title bar or the text is unchanged, so repeated ticks do nothing. After setting new text I call `updatePictures()`, because the strip probably needs redrawing for a caption change to show. It still needs a look whether the old clock label is used anywhere else.

The test should build a window on a manual clock just before an appointment and switch on `timecheck`. It should tick and check that both timers run, that the pop-up appears with its title, that the tray animates and the Today section is active, and that a click clears the alarm. Checking the caption text after a tick would be worth adding as well.